Loading a binary database already borrows each record's sequence from the file buffer, but every id and title is still copied into its own string. We want the texts borrowed from the buffer too, to avoid a copy per record, while a copied title must still own its bytes and outlive the database.

Right now bdb_records has text_at check each text piece: its offset and length are non-negative, it lies inside the buffer, and a terminator follows it. Then it returns a std::string copied from buf. So id and title own their bytes while seq points into binfo.buffer, and every record pays for two copies. The bounds and terminator check is already done, so text_at can return SeqText::borrow over a string_view of the same span. That probably only works if the id and title fields are SeqText, which still needs a check. Since the piece is followed by '\0', c_str() on a borrowed text can point straight into the buffer.

The risk is lifetime. A borrowed text dangles once the buffer goes, so copying a SeqText has to produce an owning value. The test pins this down. db[0].id.c_str() should equal the buffer start, and the title should sit 4 bytes in, after "id0\0". A copy of db[1].title should still compare equal to "title 1" after db.clear() and q.BINFO.reset().